Entries of materials and services on a work cannot be assigned to one of the work's stages. The entry dialog should let the user pick a stage, or "no stage", and keep it, so that costs can be tracked by stage of the work.

Today ObraAberta::abre and recarrega reopen the entries and refresh the lists, but they keep nothing about the work's stages. The entry dialog needs the stages in order to fill its stage combo, and it has to show the right label for an entry's stage. Querying the stages table every time the dialog opens would be wasteful, and the list could drift from the one the entries were loaded with. So I load etapas_ from dm_.etapas().daObra(obra_.id) in both places, inside the same Recarga scope as the lists. That way everything is refreshed together before listaRecarregada fires. I also add a lookup, etapa(id).

Edge cases: when obra_.id is 0 there is no work, so the list has to be empty and no query should run. etapa(0), or an id for a stage that has since been deleted, returns nullptr, and callers must treat that as "Sem etapa". The returned pointer points into etapas_, so it goes stale after the next reload. A test should open a work and check the stages come back in order, reload after a stage is added or removed, and confirm etapa() returns null for 0 and for missing ids.